When a demo plays headless on the wall clock, with no window and no fixed-step clock, the sound is asked to render up to the absolute frame time, not the time since the sound library started. If startup took a while, the audio is asked to render a large backlog all at once and drifts from the demo's timeline. Headless playback on the wall clock should keep the sound in step with elapsed time since sound started.

In DemoTurn, a fixed clock drives audio through AudioFramesAt(clock->Frame()). Without a fixed clock and without a window, the code calls platform::AudioRenderTo with FrameTime() multiplied by SoundRate. FrameTime is probably measured from some earlier origin than the moment the sound library comes up in StartDemoTurn. So whatever time passed before that point is counted as audio the renderer must catch up on, and the render target carries that offset. The windowed path is left alone. There the audio device presumably paces itself, so I keep this change to the headless wall-clock case.

The fix is to record platform::TickSeconds() in the Player when StartDemoTurn gets past its early-quit check, just before "Loading demo...". The render target then becomes (FrameTime() - soundStart) * rate. This assumes FrameTime and TickSeconds share a clock, which still needs a check. If they differ, the subtraction gives nonsense or goes negative, and a negative double cast to u64 is undefined. I am not rebasing FrameTime itself, because DeliverDueEvents and the watch's Due check depend on it. A test should run headless without a fixed clock after a startup delay, and check that the rendered frame count tracks time since sound start, not total time.